On the feedback screen, tapping "提交" shows a loading overlay that only goes away when the page reports back through the bridge. If the page never answers, the overlay stays over the screen indefinitely and the user is stuck. The overlay should always end: at the page's answer, or after a fixed wait with a "请求失败" toast. A stale wait must not fire after the user leaves the screen.

Today `submit()` shows the loading hub on the view and runs `kSubmitScript` through `bridge_`. The only place that hides it is `webviewJsBridge`. If the page's script fails or never calls back, nothing ever calls `hideHubForView`.

My fix is a one-shot timer, `answerTimer_`, scheduled on main when submitting, with a `kAnswerTimeout` of 20 seconds declared in the header. When it fires it hides the hub and toasts `localizedString("请求失败")`. The callback captures a `weak_ptr` from `shared_from_this()` so the timer doesn't keep the controller alive. It also checks that `answerTimer_` is still set, so a timer already cancelled by an answer doesn't act.

Several places need to invalidate and reset the timer:
- a second submit, so a pending timer can't double-fire;
- the bridge callback, right after its bridge and argument-count check, including when the argument isn't a string;
- a new `viewWillDisappear` override, so nothing toasts after leaving.

The header also needs the `DispatchTimer` include and the member.

A test should check three things: the overlay clears and the toast appears after the timeout, an answer cancels the toast, and leaving the screen prevents it.